Today the self-extractor writes a member whose name starts at the root to that absolute location. That can overwrite files outside the folder the user picked. It should instead restore every such name beneath the chosen destination. This covers a leading slash, a "//host/share" prefix and a leading backslash, so extraction never touches anything outside the user's target folder.

The test as it stands, AbsoluteNameIsHonouredWithPathInformation, pins the current behaviour: with path information kept, a stored name like an absolute path under "elsewhere" is written to exactly that path. That is the thing to stop. The user chose "out" as the destination, and a member name beginning at the root should not let extraction land anywhere else. I want the extractor to strip the root part and treat the rest as relative. A "//host/share/x.txt" name becomes "host/share/x.txt", and "\dos\y.txt" becomes "dos/y.txt" because backslashes already separate folders. I prefer stripping over refusing the member because the files are still wanted, just in the place the user asked for.

The test should rename to say this. It should build an archive with the three root forms: a plain absolute path, a UNC-style double slash and a leading backslash. It should check the run still exits 0 and that nothing appears at the absolute path. Each file must be found under "out", the absolute one at its path minus the leading slash. The extractor's name-sanitising code needs the matching change, and it still needs a look for drive-letter prefixes too.